A text built piece by piece with & currently costs more with every append, because each join makes a fresh copy of everything built so far. That is a problem for generated programs that assemble long output in loops. Appending to a text variable should reuse and grow its buffer, while any value taken earlier still sees exactly the text it had. The text builtins (Len, Mid, Right, InStr) must keep counting characters, not bytes, in such grown texts. This includes a multi-byte character whose lead byte and continuation bytes arrive in separate appends.

Right now the runtime header promises that texts are immutable, and a string's end is found from its NUL terminator. So every & allocates a new buffer and copies both sides. Repeated appends are therefore quadratic. I plan to give strings a byte length next to `text` and to add an append that grows the target's buffer in place when the target ends that buffer. Values taken earlier keep their own length, so they never see the new bytes. The catch is that their `text` is no longer NUL-terminated at their length. Anything that reads the bytes has to use the length, and C callers get a terminated string from vb_string. I prefer this over a separate string builder, because generated code already treats a variable as one value, and the header's wording has to change to match.

This driver prints named results that the C++ test compares, so I am adding cases that hit the aliasing hazards. An early snapshot must stay "ab" with Len 2 after more appends. Two branches appended from the same grown value must each keep their own suffix, giving "ab12X" and "ab12Y". Appending a value to itself must give "abab". The comparison early < grown must be False, because "abab" sorts after "ab12Y" by code points. A numeric target must turn into text, so 7 & 0.5 gives "70.5".

For character positions, I build 300 characters that mix 1-, 2- and 3-byte UTF-8 sequences. I then query Mid near the far end and near the start, Right, InStr from 5 (expected 6), InStr past the end (0), and an empty search at 301 (301). Positions are probably cached or scanned from either end, so I query in both directions. A lone 0xC3 appended and then completed by 0xA9 must count as one character: Len goes from 2 to 3, and Mid at 3 gives "z".